The hardening test's helper, which exposes a master's socket, still reads a single socket handle from the shared IP client base. Masters now keep their socket in a TCP or UDP link, and everything is in the mbus namespace, so the test no longer compiles. It needs to build again and still flood descriptors.

The WithSocket template derives from any master and returns this->socketHandle. That member was the common socket of MbusIpClientBase, and the base no longer owns it. It now holds only the port and server address, and socket handling is left to the TCP and UDP masters. In the other tests, TCP-derived masters reach their socket through tcpLink.socket(). I infer that UDP masters expose a udpLink member the same way, though I still need to check its exact name. The base and the masters also now sit inside namespace mbus, so this file needs a using directive like the other tests.

The template is used for both kinds of master, so I can't pick one member in general. I'll choose at compile time with if constexpr on std::is_base_of_v<MbusTcpClientBase, Master>. That covers the RTU-over-TCP and ASCII-over-TCP masters as well, since they now derive from MbusTcpClientBase. Any other master falls to the UDP branch. That's probably correct, but I should check that no other non-TCP master is used with this template. A discarded if constexpr branch doesn't need to compile for that type, so naming a missing member there is fine. This needs <type_traits>. The existing tests already cover the behaviour once they build.